The add-media screen accepts whatever it is given. Pasting a very large text into the magnet field copies all of it into the form and can freeze the window. A file picked as a torrent is taken on its path alone, even when it is not a torrent or is far larger than the backend accepts, and the problem only shows up at submission. Submission failures show raw exception text or "unknown error". I want the magnet field capped at a fixed length, paste included. A bad torrent pick should be refused at once with a readable reason, keeping the earlier choice. Errors should read as user-facing messages.

Today `setMagnetText` compares the incoming text with `m_form.magnetLink()` and stores it whole. Nothing bounds it. A 10 MB paste goes first into the QML text field and then into the form. I want to cut the text to a fixed limit in the state, using `text.left(...)`. There is a catch. If the cut text equals what the form already holds, the early return stays silent, so the field keeps showing the overlong text. In that case I emit `formChanged` anyway, so the field re-reads the bounded value and shrinks. That covers text set as a whole, by a drop or a middle click. A normal paste still has to go through the field first, which is the slow part. So I'm adding a small invokable that returns the clipboard text cut to a given room, or an empty string when the room is zero or less. The QML paste handling probably needs to change to use it and insert only what fits. That still needs a look.

In `torrentFilesChosen` the path goes straight into `selectedTorrentFile`. I want the same shared torrent reader that the detail screen and the add-torrent modal will use. It refuses a file that is not a torrent, or one over the size limit, the oversized one before its bytes are read. The refusal goes through the pick-failure path with the reader's reason, and the form stays untouched, so the earlier file remains selected. I prefer this to opening the file by hand here, so the wording and limits stay in one place.

`runSubmission` has two catch arms. I'm folding them into one `catch (...)` that calls `userErrorText(std::current_exception())`, which is probably the project's user-facing error formatter. The test should pin down several things. A PNG named `.torrent` is refused with "Le fichier choisi n'est pas un fichier torrent valide". A sparse 100 MB file is refused with the 10 Mo message. The earlier file name stays in both cases. A 10 MB paste leaves exactly the limit in both the state and the field. A whole-text set over the limit is cut too.